The picture field on a record page can only display what is stored; there is no way to put a picture into it from the screen. A capture is wanted. While it runs, the program's own windows get out of the way and then come back. Their return must not reset the open pages, labels, layout or colours. Picture bytes must still pass through loading, copy/paste and saving exactly as stored.

Today the record page's picture editor is a display-only `PictureBox` that holds the bytes, paints a scaled pixmap, and offers `picture()`, `setPicture()` and `clear()`. I am replacing it with a `BmpControl` that can also take a captured image. The type checks in `fillPage` and `pageValues` here must follow, and so must the same checks in `RecordPage::values`/`fill`, `buildPageParts`, `showFindHit`, `editorHelpContext` and `clearEditor`. The new class has to keep the same accessors and `helpContext` so those callers stay simple casts. The old class and its declaration then go away.

The subtle part is `showEvent`. At present `RecordPagesView` only skips its refresh when the show event is spontaneous, which it treats as a restore from minimised. Any other show re-runs `applyLabels`, `applyLayout`, `applyColors` and the rest. A capture probably hides our windows and shows them again, and that reappearance is probably not spontaneous, so the whole refresh would run for nothing. It might even disturb a page the user is editing. I could try to make the capture minimise instead, so the existing spontaneous check catches it. I would rather ask the capture code directly with `isCapturing(this)`. That check is explicit and does not depend on how the window manager reports restores. `BookView` and `CombinedView` need the same guard. A test should confirm that arbitrary picture bytes, including zeros, 0x1A and an unknown header, survive loading, the copy buffer, pasting and saving unchanged, and that a cleared picture empties the field.